When the updater swaps in a downloaded program, the new file only gets the owner's read, write and execute bits. An installed program normally has group and other bits too, for example rwxr-xr-x, and the replacement loses them. The swapped-in program should end up with exactly the permission bits the old program had, no wider and no narrower.

Right now, replaceProgram copies the downloaded file over the target and then calls makeOwnerExecutable. That ORs ReadOwner, WriteOwner and ExeOwner into whatever the copy came out with. So a 0755 install becomes something like 0700 or 0744, depending on the download. Other users of the machine can then no longer run it. The target file's permissions are the right model, so I read them with QFile::permissions once the target is known to be a file, before the backup rename moves it away. After a successful copy I set exactly those bits on the new target. Widening with an OR can't reproduce a narrower original such as 0750 when the download is group- and world-readable. A plain set can, and the helper is no longer needed.

The tests have to give the old target real program bits before each run. The owner-exec assertion goes, because the new bits now come from the old file. A new test covers 0755 and 0750 against a download that is rw-r--r--. For each case it checks the owner, group and other bits of the result against the old file's.